When I press F5 during a save and then press ESC, the next F5 still starts a second save, even though ESC changed nothing in the world. Only presses that may change the world (commands, mouse buttons) should stop an F5 or F9 from being merged into the work that is still running. Without that, pressing ESC and F5 by turns triggers needless extra saves.

Right now handleKey clears app.lastHeld to HeldWork::None for every key that is not merged. So any press between a held save and a later F5 counts as coming between them, including ESC, view moves, selection and clock keys. The comment on lastHeld in AppState says the same: "another press (a key, a mouse button)". Keys that only open or close windows, pan or zoom, select or set the clock leave the world exactly as the save left it, so merging should still apply after them. I'll add a predicate that lists those harmless keys and keeps everything else, including unbound keys, as world-changing. That is the cautious default. While a text field is active, any key except ESC may edit something, so those keys count as well. Mouse buttons still clear lastHeld. The comment on lastHeld needs updating to match.

A test should start a held save, then press ESC and F5 by turns, about ten times, at timestamps within the held window. It should check that no extra "saving..." entries appear and that ESC does not request quit. The existing checks, where a click or a command comes between, should still pass.